When i.MX recovery sends its loader over Serial Download, the user cannot interrupt it. The connection check and the loader write run to the end or fail on their own, whatever the user does, and the screen stays still while a slow chip keeps things waiting. The user should be able to stop the transfer cleanly. It should end as a cancel, not as a connection error, and show some sign of life while it waits.

Right now the SDP loader has no way to ask whether it should give up. `_isConnectionAlive` sends status requests up to `ALIVE_ATTEMPTS` times and returns only a bool. `writeLoader` and `getFingerprint` turn false into `NOT_ALIVE`, and the data loop in `writeLoader` keeps reading reports until the image is sent. The LPC client already takes a `stopRequested` callback, so I'll give `SDPLoader` the same thing: a public `std::function<bool()>`, checked through a private `_stopped()` that treats an empty function as "keep going". It is asked before each status request and at the top of each data-report iteration. That makes a stop land on a report boundary, never partway through a report.

A new `STOPPED` code is needed so the caller can tell a cancel from a failure. So `_isConnectionAlive` now returns `SUCCESS`, `NOT_ALIVE` or `STOPPED`, and both callers just pass any non-zero result up. The recovery caller maps `STOPPED` to `aErrCancel` and hooks in a callback that also turns the wait spinner. A stop leaves a file half-written on the device, and the header comment should say so. Tests should cover these cases: a callback that is true at once returns `STOPPED` before any query; one that turns true partway through the write returns `STOPPED`; and leaving it unset changes nothing.